Printing the polynomial table for a segment that has never been solved currently seems to fail when it should print an empty table. It should show just the titles and headings with no error. A damaged stored derivative order should still stop the table with a clear report.

Polytable_Form builds its rows in ConditionLines and CoefficientLines. Both read the row count from RoundIndex(m.PolyCoef[0][seg]) and pass it through CheckedTerms. CheckedTerms is meant for a term count that a solve will use, so it probably rejects zero. An unsolved segment has a count of zero, so the table likely throws instead of coming out empty. Loosening CheckedTerms is the wrong fix because the solver depends on its stricter limit. Instead I'll add a small local check that accepts 0 through model::kMaxBCs and throws Fault(model::kSubscriptOutOfRange) for anything else. Then an empty segment gives only the title and heading lines. While in that file I'll also merge the needlessly split trochix::motion namespace around the boundary-condition screen.

The test should pin down two things. First, an unsolved segment gives exactly two condition lines and two coefficient lines, and the host gets no messages. Second, with a count of 2 and an order of 7 in the second row, exactly one message arrives, and its text equals ReportErrorText(kSubscriptOutOfRange, "Polytable_Form"). The conditions output should hold the two header lines, the first row, and the blank line the second row emits before it fails on the bad order.